The estimator shows only a single "Estimated Time Of Death" figure. It gives no picture of how the body cooled between the death and the readings, so a user cannot judge how the estimate was reached or how wide its spread is. I want a separate, resizable Cooling Curve window that can be opened from the main window. It should plot the last calculated estimate, stay in step when the user recalculates or clears, and be usable from the keyboard and by screen readers. The main window should also gain an ordinary menu bar, so the new window and the existing commands can be reached from one place.

Today frmQuorrelEstimator is a fixed-size form, set up with setFixedClientSize(5910, 4740). Every control is placed straight onto the window itself through place, placePickList and placeFaceButton, using twip rectangles. Only buttons trigger actions: Set Time, Calculate, Clear, Degree Converter, Exit and About. calculate() writes the result into txtTimeDead and puts a confidence text in its tooltip and accessible description. After that the estimate's readings, times and curve are dropped, so nothing else can draw them.

A menu bar needs room. If I dropped a QMenuBar on top of the window, it would cover the time group at the top of the twip layout. Moving every twip rectangle down by the bar's height would be fragile, because that height depends on the style and font. So I will put the controls into a clientArea child widget that is exactly the size the layout already asks for, sitting at the bar's height. The window then grows by the bar. The whole form stays fixed-size, and the twip coordinates stay as they are; only the parent changes from this to clientArea. createMenuBar has to run after setFixedClientSize, because it reads minimumSize(), and before the create* functions, because they need clientArea.

The menus are Estimate (Cooling Curve, then Exit), Tools (Degree Converter) and Help (About Quorrel). Their access keys must not clash with the buttons' keys, which are C, L, D and X. That is why the titles use E, T and H. Exit, Degree Converter and About connect to the slots the buttons already use, so both ways in behave the same. Cooling Curve also gets Ctrl+G, because its own access key would need the Estimate menu to be open first. Escape needs a look as well. Form_KeyDown closes the program on Escape, so when the menu bar has focus it must hand Escape back rather than exit.

To keep the curve window in step, the main form holds the last estimate as an optional ShownEstimate. That holds the readings, the found and death times, the curve, the spread in minutes if there is confidence data, and the same "about" text. calculate() fills it in and cmdClear_Click resets it to nullopt. Both go through setShownEstimate, which passes the value on to the curve form. It only passes it on if that form is already loaded, using loadedCurveForm(). That way a clear or a calculation never creates a hidden window just to update it. mnuCoolingCurve_Click uses curveForm() to create it if needed, then shows it, raises it and activates it. It probably picks up m_shown in its Form_Load; that part still needs checking.

Some edge cases. An estimate can have no confidence, and then the spread must be nullopt and the about text empty. A failed calculation returns early and leaves the last shown estimate alone. That looks fine, but I need to check that every early return really skips setShownEstimate.

Tests should check several things. Each control's parent is clientArea, and the client area is still the old size, sitting below the bar. The window height equals the bar height plus the client height. Each menu action calls the same handler as its button. Escape closes the form unless the menu bar has focus. Opening the curve after a calculation shows that estimate. Clearing empties an open curve window. Calculating while the curve is closed does not load it.